The command-line tool is getting a `--report FILE` option, so users can have a report written to a file of their choosing. The help text must list this option next to the existing ones. Without that, users cannot discover the option from `--help`.

The existing test, TheHelpTextNamesEveryOptionAndExitStatus, takes the string from tx::HelpText(). It checks that every option spelling is in it: "-c, --check", "-q, --quiet", "-v, --verbose", "-w, --wait", "-h, --help" and "-V, --version". It also checks the exit statuses 0, 1, 2, 3 and 130, each padded with spaces. The new report option is not covered yet, so the help text could leave it out and no test would fail.

I am adding "--report FILE" to the same loop rather than writing a new test. That keeps one place that asserts the help text lists every option. The expected string has no short form, so I assume the option is long-only. It takes an argument, and the text should show the placeholder FILE. The parser probably needs work too: it has to accept the option, reject it when the argument is missing, and carry the path into the options struct. I should check that code and cover the parsing in the options tests.